The typesetting handlers each carry their own copies of small measuring helpers: an operand's width, height, axis-adjusted extent, and a node's display character. The big-operator handler's copies duplicate what other handlers need. There should be one shared definition, so the handlers measure operands the same way.

This handler defines its own DisplayCharacterOf, the Adjusted struct, WidthOf and HeightOf. The shared composing header now declares all of them, with the same meanings: zero for a missing operand, and height as ascent plus descent. If I keep the local copies, they probably clash with or shadow the shared declarations. So I delete them and let this file use the header's versions. I keep AdjustedAt here. It shifts by kMathAxis times an explicit size, which is the big symbol's own size, while the shared AdjustedExtent derives its shift from the operand through AxisShift. Folding the two together could move operands whenever those sizes differ, so I leave AdjustedAt alone and only switch its return type to the shared struct. The field names d and a and the zero defaults match.

I still need to check that this file includes the composing header directly or through another header. Nothing about the layout should change. The existing big-operator geometry tests, covering widths, heights and the axis-shifted extents of absent and present operands, should pass untouched. That is what pins this down.